In dual-panel mode, switching to the other panel wipes the selection in the panel left behind, so the user loses files they had marked there. The other panel should keep its selection but show it as inactive, so it is clear which panel keys and commands act on. Moving the keyboard focus into a panel, by Tab, Shift+Tab or a click, should make that panel the current one, and keys should always go to the current panel.

Today setCurrentPanel handles the panel being left by calling clearSelection on m_treeView[1 - panel]. That is the only thing that marks which panel is current, and it throws away what the user selected. The fix has two sides. I want the selection to stay, so FileTreeView needs to know whether it belongs to the current panel. I'll add setActivePanel and isActivePanel, with m_isActivePanel defaulting to true, and have the setter repaint the viewport only when the value actually changes. Qt item views use inactive colours only when the whole window is inactive, so I'll override viewOptions and clear State_Active for a list that is not current. Some styles give inactive Highlight the same colour as active Highlight. For those, I'll set a grey taken from the inactive Window colour, darker(120), with the normal text colour on top, because otherwise the two panels would look identical.

The other side is focus. A panel can become current while the focus is still in the other one, and then keys would act on a different panel than the commands do. So setCurrentPanel will move focus into the new panel's list if focus sits in the other panel. The reverse also has to hold: when focus enters a panel by any path, that panel becomes current. I'll connect QApplication::focusChanged to a followFocus slot. It uses a panelOf helper that walks up parentWidget from the focused widget and checks it against the list, the address bar and the Up and Home buttons. It uses parents rather than isAncestorOf, because the address bar's drop-down is a separate window. The connection has to be dropped in the destructor, since widgets pass focus along while they are being destroyed.

One edge case is Shift+Tab onto the address bar. Its focusInEvent always forwards focus to the line edit, which would trap backtab there. For BacktabFocusReason I'll call focusNextPrevChild(false) instead.

Tests should check these points:
- switching panels keeps the other panel's selection;
- isActivePanel is true only for the current panel;
- focusing a widget in a panel makes that panel current;
- Shift+Tab moves past the address bar.